The editor window always opens at one fixed size, whatever the user did with the last one, and it never reopens maximised. It also ignores drag and drop: a picture file or a web link dropped on it does nothing. There is no Open command that loads a file into the editor, and Ctrl+plus or Ctrl+minus do not zoom. The editor should reopen where and how the last one was closed, maximised included. It should open the first picture in a drop, send a dropped link to the desktop, offer Open, and zoom from the keyboard.

At present `start` sizes the window to its minimum size expanded to 768 by 570, shows it, and then hides the main window. `closeNow` records output state, hides the window, and stores nothing about where the window was. So the next editor always opens at that fixed size in a place the window system picks. The controller takes a `SettingValues&`, and the window's position is kept in settings and read by the same rules as the default folders, so `Parts` has to take `Settings&` instead. The placement logic itself belongs in an editor geometry helper, not in the controller.

On close I store whether the window is maximised or minimised, along with `normalGeometry()`. Using the normal geometry rather than the current frame means a window closed maximised still remembers the size it had before. The test pins this down: after closing maximised, `ws` reads 2 and `ww` still holds the earlier width of 900 times 15. On open I read the placement against the primary screen's available geometry. If there is no screen I fall back to a 1024 by 768 rectangle. Then I set the normal geometry first and call `showMaximized` or `show`, so un-maximising later gives back the stored size. The minimum size moves into the same helper, and the old `editorWindowSize` with its test goes away.

For drops, `BigFrm` turns a drop into one of two signals: the local files in order, or else the text. The controller decides what each means. For files I pass the document, the `ImageOpener` and the paths to an opening helper. It should skip files that aren't pictures, so a .txt followed by a .png opens the png. Only if something opens do I switch the window to file mode. For text, `linkFromDroppedText` decides whether the text is a link. Matching should ignore case, since "HTTP://" must count, and plain words must not. A link goes to a new `openLink` callback in `Parts`, which keeps the desktop handler out of the controller and lets the test collect links. Only the file lambda checks for a live session. The file lambda does so through `m_session`, and the text one needs no session state. The `EditorOpen` action uses the same opening helper with a dialog parented to the window and sets file mode on success.

For zoom, the key rules gain a `zoomIn` optional. `BigFrm` emits `zoomKey` with it, and I connect that to the view's `zoomIn` or `zoomOut`. Ctrl+Shift+Plus and Ctrl+Equal both zoom in, Ctrl+Minus zooms out, and a bare Minus does nothing.

Tests should cover several things. Geometry has to survive close and reopen, and the maximised state must be stored without overwriting the normal size. A mixed file drop should load the picture and set file mode. Of the two text drops, only the link should reach `openLink`. The key rules need the zoom cases, including a bare Minus giving nothing. The `BigFrm` minimum-size test now compares against the literal 799 by 570.